The main window is getting a timeline under the picture that has to line up with the track bar's groove. Today the groove's rectangle is only computed inside the track bar's painting code, so outside code cannot ask where the groove sits. The track bar should report its groove rectangle so other widgets can align with it.

Right now TTrackBar::paintEvent asks the style for the slider groove twice. It calls subControlRect with CC_Slider and SC_SliderGroove on the opt it already has, once for the key-frame strokes drawn above the groove and once for the selection band. PositionToPixel already builds its own QStyleOptionSlider through initStyleOption, so the track bar can answer geometry questions outside painting. The groove itself, though, is not exposed. The new timeline widget and the main form code (BuildTimeline, TimelineClicked) will probably want to match the groove's horizontal span, so that a time on the timeline sits under the same pixel as the thumb.

I'm adding a public const GrooveRect() that follows the PositionToPixel pattern. It initialises a fresh style option and queries the style, and I'm declaring it in the header next to PositionToPixel. paintEvent then uses it in both places, so painting and any outside caller get the rectangle the same way. Building the option a second time during paint costs little and keeps one source of truth. A test should check that GrooveRect equals the style's SC_SliderGroove rectangle for the current geometry. It should also check that the key-mark strokes still end one pixel above the groove's top.